The edge-aware median and the edge snap both misbehave on steeply slanted surfaces. In the median, a window on a slope holds values that differ from the middle by slope times distance. Uneven colour weights then pull the median a pixel or more up or down the slope, so good disparities get replaced. In the snap, neighbours on the pixel's own slanted surface differ from it by 1 px or more and become false candidates. Both filters should treat a steady slope as one surface while still moving true depth edges. A user-settable `slant` threshold should decide which slopes count; small ones are treated as flat.

Today EdgeAwareMedian builds, for each pixel whose window spans more than the gate, a histogram of the window's weighted values between lo[l] and hi[l]. It then takes the weighted median. The values go in as they are. On a plane with a slope of half a pixel per column, a radius-7 window holds values several pixels apart, and the colour weights almost never fall symmetrically. The median therefore lands on one side of the slope and lies beyond the gate from the true value, so a correct pixel is overwritten. SnapColumn has the matching fault. It gathers the displacements at spacing, 2 spacing, … reach spacing along the row and keeps those differing from its own by at least 1 px. On a slope those are just the same surface further along, yet they are costed as rival candidates.

The fix is to carry each neighbour to the centre along the local slope before comparing. The open question is how to estimate that slope so a depth edge does not corrupt it. A least-squares fit or a mean of differences would be dragged by the one big jump at an edge. That would tilt the whole window and defeat the point, because the median has to keep moving edges. The median of consecutive differences along a line treats the edge as a single outlier step among many. I'll add a small LineSlope helper that takes a pointer, count and stride. It collects finite consecutive differences into a fixed buffer of 2·64 and uses nth_element at n/2, which for an even count is the upper of the middle two. It returns 0 when there are no differences or when the magnitude is below `least`. The threshold keeps nearly fronto-parallel regions filtered exactly as before. Setting slant to +inf switches the feature off, since no finite slope reaches it.

For the median I take sx from the window's row through the pixel and sy from its column. The row is clipped to x0…x1 and the column to y0…y1 at the image border. Each sample becomes v − sx·(qx − x) − sy·(qy − y). Shifting values moves them outside [lo, hi], so the histogram range must widen by (|sx| + |sy|)·r on each side. Bin width and count then come from the widened range. Float rounding can still put v a hair outside, so the bin index needs clamping at 0 as well as at bins − 1. The bin sums now accumulate the carried values, so the output median is already a value at the centre. The existing gate test on the window as given stays as it is.

For the snap, the row slope is read over reach·spacing either side, capped at 64 so the 128-entry buffer suffices. I'll store that as slope_reach and slant in SnapJob. Each candidate c becomes c − slope·(xx − x) before the 1 px and 0.25 px tests. Because xx is clamped to the image, the offset must use the clamped xx, not k·spacing.

Both entry points need validation: slant must be ≥ 0, and NaN is rejected by the negated comparison. The params structs need a slant field defaulting to 0.2, and the header docs should describe the carried values and the new invalid-argument case.

Tests should include a literal reference that sorts all steps and takes index size/2, to pin the even-count rule and the threshold bit for bit against the fast path. They should also use a steep plane under a random guide with a near surface offset a few pixels from its true edge. The filtered field must keep the slope intact and still move the misplaced edge to the truth. Flat-field cases should stay bit-identical.